ProgramSettings keeps its on/off switches as ints holding 0 or 1. Examples are antialiasing, the texture-map aspect and finish switches, auto preview, tabbed windows and the mailing-list prompt. Every place that reads or writes one has to translate with "!= 0" or "? 1 : 0", and nothing stops a stray 2 from getting in. These switches should be true booleans in the settings struct and in the code that uses them. The stored settings file must stay exactly as it is: the same keys, 0 and 1 values and defaults, so existing user settings load unchanged.

Today the texture map dialog copies textureMapUseAspectRatio, antialiasing and textureMapOverrideFinish into its bool members with "!= 0". CopyTo writes them back with "? 1 : 0", and OnAntialiasingClicked does the same when it pushes the checkbox straight into m_settings. The preview window, the preferences sheet and a test harness repeat the pattern. All of this exists only because the struct fields are int. Once they are bool, these sites become plain assignments, but the compiler does not catch places still treating them as numbers, since bool and int convert implicitly.

The harder part is persistence. Load and Save walk the kIntegers table, where each entry holds a pointer to an int member. I could give the switches a separate table, but the table's comment should record that the keys are written in a fixed order, and splitting them would break that. So I will keep a single table. Each entry gets an optional bool member pointer, and a small helper builds entries with the default stored as 1 or 0. Load converts the read integer with "!= 0", so any nonzero legacy value counts as on. Save still needs the matching branch to write 1 or 0; I have to finish that.

A test should pin down several things. A default-constructed struct must save the same keys and values as before. Loading a file with "Antialiasing" set to 0 or 1, and also some other nonzero value, must give the expected bool. Missing keys must fall back to the old defaults, including Auto Preview on and Tabbed Windows off. In the dialog, CopyTo must round-trip the checkbox state. I should also search for any remaining int-style uses such as comparisons with 1.